Opening a protected file while Auto Capitalise is on changes its text: the capitalisation runs on the freshly loaded text before the file counts as locked, so what the user sees is no longer what is on disk. A locked text should be exactly what was read, whatever options are on. Likewise, Insert File and the help command should not ask any question (a file to open, or whether to drop unsaved changes) on a locked text, since nothing can go into it anyway.

Right now openPath calls loadIntoArea, which ends with keepPreparedText, and only afterwards looks at the first character for kProtectionMarker and calls setLocked. Putting the text into the area raises a change notice, and Auto Capitalise reacts to it while the area is still unlocked, or still carries whatever lock state the previous document left. So the correction gets through before the lock is set. I could teach Auto Capitalise to skip loads, but every handler that reacts to a change would need the same care. Setting the lock inside loadIntoArea, just before keepPreparedText, covers all of them at once. The lock is then decided on every load and is never a stale value. openPath keeps showing the "Protected file" box, now based on area->locked(). Other callers of loadIntoArea, such as a reload, probably want the same order too, but I still need to check them.

mnuinsfile_Click asks for a path and helpa_Click may ask "File not saved, proceed?", even though a locked text refuses what either would put in. Both should return straight away when the area is locked. That means the test no longer needs to set up an answer for the file dialog before it triggers a command. Triggering a command is then enough, and any dialog or box that does appear has no answer and fails the test.

In commandsLeaveALockedTextAlone I add a row, "Auto Capitalise while opening", which turns the option on before openProtected. Right after opening, every row checks that the text still ends with "so i said" plus CRLF, exactly as read. The old catch-all else branch becomes an explicit check for the "Auto Capitalise on a change" row. Both Auto Capitalise rows skip the star comparison, as the change row already did.